When a field is parted and each half has its own charges, the text is now rewritten and drawn through the placement words. Charges laid out that way can sit poorly in their part. Blazons with more halves opened by "and" and a tincture than the field has are also drawn with no warning.

Each part should be drawn as a field of its own, with its charges laid out as on a whole shield. The exception is a half per pale or per fess that holds one ordinary alone, which should still reach the half's edges. The user should be told when the parts cannot be told apart.

Today HalvesWithTheirCharges returns only the rewritten words. Because of that, the driver goes on to the parted-field drawing only when there are no halves. The caller cannot tell why the halves were accepted. It also has no way to learn that a third "and" followed by a tincture and charges leaves in doubt which "and" opens the second half.

I plan to return a small struct instead. It holds the words, a list of doubt messages (msg::kPartsNotToldApart), and a flag saying a half holds one ordinary alone. The driver then goes to the parted road unless that flag is set. Otherwise it takes the rewritten words and shows the doubts. I considered adding a second output parameter, but a struct keeps the header's single call.

The ordinary-alone check moves out of OnlyCharges into a helper, so the flag and the filter agree. The doubt scan starts at the end of the second half and stops at the first match, so only one message is shown. Per bend tierced also has to be read by the parted-field code.

A test should check three things. First, parted halves with charges go the parted road, and their placements are mapped into the shield. Second, "per pale argent a cross gules and ..." still goes through the placement words. Third, a third "and" with a tincture shows the message.